When the serial port fails to open, the warning box only says "Open Series Port Failure!". It gives no hint of which port it was, why it failed (no such device, no permission, in use elsewhere) or what to do next. The message should name the port, give the cause and suggest a remedy. Separately, callers cannot tell how much of a device block the latest answer actually filled.

Today LinkEngine::Start calls OpenPort, and on false it shows the fixed "Open Series Port Failure!" text. The port object knows why the open failed, and the link port interface is gaining a LastFailure() that reports it. So the engine should expose an OpenFailureText() that turns comPort.LastFailure() into the full message through PortOpenFailureText. Start then shows that text, and the wrapper class can forward it. Keeping the message in one shared formatter, instead of building strings in the engine, means the box and the tests agree exactly. Tests should check that the box text equals PortOpenFailureText of the fake port's failure, that OpenFailureText returns the same text, and that a missing COM4 gives the three-line message.

Dispatch copies at most the slot's size but does not record the real payload length. A short answer overwrites only the leading bytes, and the rest of the slot keeps old data that looks fresh. I'll record rxLen - 3 (0 when rxLen < 3) per block, 10 to 14, in a small array of uint8_t. ReceivedLength returns 0 for any other block type and 0 before the first answer.